Restoring a recovery copy needs to read a project file into a fresh, normalised project without opening it, so that the copy can then be given its original file. Today the only entry point reads a file and immediately replaces the open project, which makes this impossible.

Right now `ProjectDocument::openFile` does everything in one step. It builds a fresh start-up project with `startupProject(NewProjectKind::Menu)`, so nothing of the previous project shows through rows the file leaves unfilled. It then calls `loadProject`, runs `normaliseDefinitions` and hands the result to `replaceProject`. A recovery copy needs the same read and normalisation, but the caller has to fix up the project, mainly its file, before it becomes the open one. I could add a flag or a "file to assign" parameter to `openFile`. I prefer to split out a const `readFile` that returns the `unique_ptr<Project>` and keep `openFile` as `replaceProject(readFile(file))`. That way the fresh-project rule and normalisation live in one place.

Failure behaviour stays as it is. A throw from `loadProject` escapes before `replaceProject` runs, so the open project is untouched. Both header comments need updating to say this. The recovery-restore caller in the main window probably still needs a look to use the new path. A test should check that `readFile` leaves the document's project and modified state unchanged, and that the returned project has normalised definitions.